One bitmap can be drawn by more than one canvas. A scene's window and a screenshot's tile canvas, for example, both show the same face picture. Today the bitmap keeps a single "needs update" flag and one list of changed areas. Whichever canvas refreshes its texture first clears them, so the other canvas keeps drawing stale pixels until the bitmap changes again. Each canvas's texture should be brought up to date on its own terms, whole or only in the parts written since that canvas last refreshed it, no matter what the others did. The existing GetNeedUpdate/SetNeedUpdate/ChangedAreas calls should keep working.

Right now `Unmap(areas)` clips the written rectangles and appends them to `m_changedAreas`, unless `m_needUpdate` is already set. It falls back to the whole bitmap when no areas are given, none survive clipping, or more than 32 pile up. The DirectX canvas reads `GetNeedUpdate()` and `ChangedAreas()`, uploads, and then calls `SetNeedUpdate(false)`, which also forgets the areas. That is one shared account for every texture. The first canvas to refresh clears it, and the second canvas, whose texture is just as out of date, sees nothing to do. The fix is to give each texture its own account.

I'll count changes with a version number. Each change, whole or partial, bumps `m_version`. Partial areas go into a list with a parallel list of the version that wrote them. A whole change empties that list and sets a watermark, `m_areasFrom`, to the new version. Next to `m_textureCanvases` I keep a parallel `m_textureVersions` holding the version each canvas's texture last caught up to. A texture at the current version is due nothing. One behind the watermark is due whole. Otherwise it gets the areas written after its version. I prefer this to a per-canvas copy of the area list because the areas are stored once, and catching up is a single store plus a binary search over the versions, which only ever increase.

The areas can't grow without bound, so I prune. The floor is the oldest version anyone still needs: the minimum over the texture versions and `m_seenVersion`. Beyond that, once more than 32 areas are held, the floor rises to the version just before the newest 32, because whatever lags further behind is cheaper to refresh whole anyway. Everything at or below the floor is dropped, and the watermark moves up to the floor. If the floor does not move past the watermark, nothing changes. Pruning has to run after every change, after a texture catches up, and after a canvas leaves. Removing the laggard canvas can free older areas.

The old public calls stay and map onto this. `m_seenVersion` is one more account, the one `SetNeedUpdate(false)` advances. `GetNeedUpdate()` is true when that account is behind the watermark. `ChangedAreas()` returns the areas after it, or nothing when the whole is due. `SetNeedUpdate(true)` records a whole change, so every texture becomes due whole, which matches its old meaning for the rest of the code. A canvas that has just made a fresh texture calls `TextureEmptied`, which resets its account to 0. The starting values need care: a texture at 0 must come out due whole rather than seeing only the areas logged since. That is worth checking against how `Reallocate` and construction record the first pixels.

The book-keeping has to stay in step everywhere canvases come and go. `AddTextureCanvas` pushes a 0, `RemoveTextureCanvas` erases the matching entry by position before erasing the canvas, and `ReleaseDependents` pops both lists together. `Unmap(areas)` now only clips and hands the result to `Changed`, and an empty result counts as the whole bitmap. On the DirectX side, `UpdateBitmapHandle` asks `DueFor(this)`, uploads the whole or each area, and then calls `TextureRefreshed(this)`. It does this even when a lock failed, as it did before with `SetNeedUpdate(false)`, so a failing lock doesn't retry every frame.

The tests should draw one bitmap with two canvases. After a whole refill, the window refreshes first and the tile canvas must still show the new pixels. The same should hold for a partial write, with pixels outside the area left alone. Existing assertions on `GetNeedUpdate()` after a canvas refresh should become `DueFor(&canvas).Nothing()`, since a canvas refreshing no longer touches the shared flag.